`eval` and `session` can already keep LoadFile and hb_MemoRead to one folder, but `run` cannot. A report run with definitions or data that came from someone else can still have its formulas read files anywhere. The `run` command should take the same `--files-root DIR` option and refuse an empty directory in the same way. Library hosts that walk reports need the same confinement.

Today WalkReport, in both the rows form and the RecordStream form, takes only the definition, the records, the sink and an optional progress. The Walk class builds its own TEvaluadorFormulas and calls Create on it. Nothing reaches that evaluator's TFuncFormulas library, so SetFilesRoot is never called and a report's formulas read files without limit. I'll add a small options struct next to WalkProgress. It holds files_root, with "" meaning not confined, so later walk settings have a place and the signatures don't keep growing. WalkReport, Walk, RunReport and the ReportRecords overload each take it as a defaulted trailing parameter, which leaves existing callers unchanged. After Create, Walk sets the root only when it is non-empty and TFuncFormulas::FromValue finds a library.

The one trap is the stream overload. When the definition does not WalksStreamed, it gathers the records and calls the rows overload. That call must pass the options through, or the root is silently lost. On the CLI side, RunRequest gets a files_root field and RunReportCommand hands it down. The empty-root validator, now used by three commands, moves into one helper so `run` refuses "" exactly as `eval` does. Tests should pin two things. A formula reading outside the root fails under both the streamed and the gathered paths. The `run` command rejects `--files-root ""`.